The raw libpq list benchmark sends the statement text from the SQL engine straight to the server. That text keeps quoted mixed-case identifiers, which the library normally folds to lower case before executing. So the raw query does not match the tables and columns the library uses. The benchmark should run the same query the library effectively sends, so the raw-versus-library comparison stays valid.

BM_RawLibpqList builds its SQL with CreateSQLEngine()->ListStatement for the Eintrag class, with lfNotDeleted and the columns Name, Vorname, Nummer, Betrag, Datum and Ort. It then runs that string with PQexec on a raw connection. The library folds quoted names the same way the server folds unquoted ones. The raw path skips that step, so the quoted names keep their mixed case. The server then probably cannot find the lower-case objects the library created, and the benchmark measures an error instead of a list query. I could route the raw path through the library's own folding routine, but that would pull library code into the baseline being measured. So I lowercase the prepared string once, outside the timed loop, and make the statement non-const.

Lowercasing the whole string also lowercases keywords, which does not matter, and any string literals. I still need to check that the lfNotDeleted filter emits nothing case-sensitive. I cast through unsigned char for std::tolower and need to include cctype. A good check is that the raw benchmark no longer skips or errors and returns the same row count as the library benchmark.